Saving a structure as DXF builds the whole drawing as one string in memory before writing it to the file. For a large model that string can be very big. The export should instead hand the text to its destination as it is produced, in pieces that are each much smaller than the whole. It should stop early when the destination refuses a piece, and report that failure. Callers that only want the text as a string should keep working as before.

Right now `DxfText` appends every group code and value to a private `std::string`, and `DrawingText` returns that string whole through `Take()`. The save path then passes it to `geometry_file::ReplaceFileContent`. So the full text of a large drawing sits in memory at once, and nothing can fail partway through. I'll have `DxfText` write through a `geometry_file::TextOut` built on a `TextSink`. `Pair` streams the code as an `IntegerField`, then the value. The new `WriteDrawingText(drawing, sink)` returns what `Finish()` reports. The picture saves probably already use a sink-taking `ReplaceFileContent` through a temporary file, so the DXF branch can use the same overload. The caller must keep the `StructureDrawing` alive across the lambda. I keep `DrawingText` as a thin wrapper that gathers the pieces into a string, so import tests and other users stay unchanged. Writing a second full writer would duplicate the format.

The failure case matters. I expect `TextOut` to buffer, to stop offering pieces once the sink returns false, and to have `Finish` report it. The DXF code then needs no checks of its own, though how `TextOut` behaves is worth confirming. A test should build a large drawing and check three things: more than two pieces arrive, none reaches a third of the whole, and the joined text reads back with the same bars. With a refusing sink, the write should fail after exactly one offer.